When the compiler builds a repeat loop, and in many other evaluators, it copies the asm records of each sub-result into the enclosing result, even when that sub-result is thrown away right after. On large or deeply nested programs this wastes time and memory. Records should be moved wherever nothing else can still read them.

In evalRepeat, the count and the body results are merged into the loop's result with addAsmList on their code vectors. Each call copies every Asm entry, even though count and body are local Result handles that nothing reads for their code afterwards. The old takeAsmList already avoided the copy for a shared pointer whose use_count was 1, but it only accepted shared pointers. Callers passing a plain EvalResults, such as withCode, keepAssignedValue and the bitwise and shift evaluators, could not use it.

I am letting takeAsmList take an EvalResults reference as well. It moves only when weak_from_this().use_count() is 1, meaning a single owning pointer. A result built on the stack or held by several owners is copied instead, so no reader loses its records. Taking a result into itself does nothing. After that I switch each merge site over: the repeat count and body, function bodies and arguments, return, and the play helpers. Using std::move at each call site would be the obvious alternative, but it would empty results that are still shared. Tests should check that a repeat's output is unchanged, and that a result held by more than one owner keeps its code after being taken.